When `Create` reuses an existing empty file, the result can differ from what a truncation leaves. A truncation by a caller without CAP_FSETID clears the set-user-id and set-group-id bits and removes a `security.capability` attribute. `Create` on an already empty file appears to keep them, apparently because it only refreshes the times. An empty set-id or capability-bearing file should come out of `Create` exactly as a truncation would leave it, while a plain empty file keeps its current handling. Otherwise a "fresh" file silently keeps privileges that its new content was never meant to have.

`Create` probably holds back the truncation of an existing file. When the file is already empty, it takes a shortcut and only sets new times instead of truncating. That is harmless for a plain file. For a file with set-id bits or a file capability, though, it skips the stripping the kernel does on a real truncation. The `Create` logic itself still needs a look. The goal is that the shortcut applies only when there is nothing to strip. The work in this file is a test that pins down that outcome.

I don't want to hard-code what the kernel strips, because that depends on the caller and the kernel. A caller holding CAP_FSETID keeps the set-id bits. So each case builds two twin files: "f" goes through `Create`, and "truncated" is opened `O_WRONLY` and `ftruncate`d to zero by the same child process. The test then compares the two for mode bits (`& 07777`) and for the presence of the capability attribute. It also checks that the truncated twin actually lost something exactly when the case says it should. Without that check, a kernel that strips nothing would make the comparison pass trivially. `ExpectEmptiedByCreate` still checks the times as the existing test does.

The child must not hold CAP_FSETID, or the kernel keeps the bits and the test proves nothing. Before doing anything else, the child clears CAP_FSETID from its effective set using raw `capget`/`capset` syscalls with the version 3 header. If that fails, the child returns 20 and the test skips, matching the convention of `CreateEmptiesAnEmptyFileOfAnotherOwner`. A child exit code of 2 marks a failed direct truncation, and 1 marks a failed `Create` or a set `last_error`.

There are four cases. A plain 0644 file expects nothing stripped and guards the shortcut. Set-user-id uses 04755. Set-group-id uses 02775; I give it group execute so the kernel really treats it as set-group-id. The last case is a 0755 file with a revision 2 capability granting CAP_NET_BIND_SERVICE, truncated to `XATTR_CAPS_SZ_2` bytes. Setting `security.capability` needs root, so that case skips when not root. It also skips when the file system refuses the attribute, and the skip message carries `strerror(errno)`.

I `chmod` explicitly after writing, because the umask could otherwise clear the bits I set. `MakeOld` backdates both files so new times are visible. A skip inside the loop ends the whole test, but the earlier cases have already been checked by then, which is acceptable.

The test needs `linux/capability.h` for the capability structures and constants, `sys/syscall.h` for the raw calls, and `sys/xattr.h` for `getxattr`/`setxattr`. While here, I'll drop the `kPosixspHigh` and `kPosixspBase` constants at the top of the file. I believe nothing in this file uses them any more, and the build will confirm that.